The selection dialog keeps each field's text as UTF-16 from the moment the request is read until it is drawn. A long dialog therefore holds about twice the memory it needs for mostly-ASCII text. Field texts should be held more compactly, but they must still reach the display driver as exactly the UTF-16 the wide text would have produced, with nothing added and nothing lost.

Today `read_selection_fields` turns each field's text into a `std::u16string` with `to_utf16`, and the measuring code passes that string to `VTDisplaySetTextInRect`. I want the fields to hold UTF-8 instead, using `to_utf8`, and only build UTF-16 when the driver needs it. The reader has a `std::wstring_view` in hand, so `to_utf8` and its helper `append_utf8` should take a `wstring_view` rather than a `const tstring&`. That avoids making a temporary `tstring` per field. The ASCII scan in `append_utf8` works on the view unchanged.

For the way back I am adding `assign_utf16`. I could call `utf_to_utf<char16_t>` on the bytes, but that returns a fresh string on every measure, and measuring runs per field per font size. So `assign_utf16` fills a caller-owned `u16string`: it clears it and reserves `bytes.size()`, since UTF-8 never yields more units than bytes. It copies ASCII bytes directly, and only for other bytes decodes with `utf_traits<char>` and encodes with `utf_traits<char16_t>`. On `illegal` or `incomplete` it steps one byte past the start and continues, so invalid UTF-8 is dropped the way the reader drops it. A truncated sequence at the end loses only its own bytes.

The test should check that, for each wide text, converting to UTF-8 and then through `assign_utf16` equals `to_utf16` of the same text. The cases are empty, plain ASCII, multi-byte and astral characters, a text with lone surrogates and a value above U+10FFFF, and a long non-ASCII text. It should reuse one buffer across all of them, and also check that "a\xFF" "b\xE2\x82" yields "ab".